The audio capture plug-in writes every diagnostic line straight to standard output. That includes routine commentary such as "Starting audio engine..." as well as real failures like an audio file that could not be created. Everything lands on stdout whether or not anyone wants it, and the failures are no louder than the chatter.

Failures should go through Qt's logging under the category "tovra.capture" as warnings, which show by default. The commentary should go there as debug lines, which show only when a user turns them on with the usual logging rules. Nothing should reach stdout.

Right now every line goes through writeLine. It appends a newline, fwrites to stdout, flushes, and then hands the line to the test observer. logLine adds the "[TovraAudio] " prefix and logUntaggedLine writes the text unchanged. The only difference between entry points is the prefix, so nothing marks a line as a failure or as commentary. Because everything goes to stdout, users can't filter it and can't silence it. Tests have been capturing stdout to check these lines.

I'll declare a logging category "tovra.capture" whose default threshold is QtWarningMsg, so debug output stays off until someone enables it, for example with "tovra.capture.debug=true". writeLine will take a QtMsgType and call qCWarning or qCDebug with noquote(). The observer still gets every line, whatever the filter rules say. logLine becomes a debug line. Failures need separate entry points, so I'll add logWarning for tagged failures and turn logUntaggedLine into logUntaggedWarning. The untagged path seems to serve only failures such as the PulseAudio stream error, so it probably has no debug use. Putting a severity on the existing single function would also work, but named entry points make every call site state what it means. The mutex stays, so the observer and the messages keep their order. The cstdio include goes away.

All call sites need a look, so that each failure moves to a warning entry point and commentary stays on logLine. Other tests depend on this output. The notifier test's DebugLines must turn the category on and keep only messages from tovra.capture. The client tests that captured stdout should gather warnings from the message handler instead, and they should also check that stdout stays empty and that nothing arrives under other categories.

The new test installs a message handler and runs two cases, one with no rules and one with tovra.capture.debug=true. In each case it checks that stdout stays empty and that the handler sees exactly the expected type, category and text for each line. With no rules, only the two warnings should appear. With debug enabled, the debug line should come first. The observer should see all three lines in both cases. At the end the test resets the filter rules, the observer and the previous handler, so later tests start clean.